The pitch detector works out its autocorrelation by running a forward real FFT into two packed spectrum buffers. It squares the bins in place with its own vector loop, folds the Nyquist power into DC, and then runs the inverse. That leaves the detector owning two N-sized scratch arrays and a hand-written power loop that really belong with the FFT code. The FFT layer should provide circular autocorrelation directly, and the detector should use it. The detector's output must stay bit-for-bit identical, and it should hold less memory.

Right now detectorPrepare copies the decimated signal into the work buffer, whose tail stays zero from creation on. It calls akRealFftForward into fftRe and fftIm. Then it sets fftRe[0] to re[0]^2 + im[0]^2, which folds the packed Nyquist term in im[0] into DC, and clears im[0]. The powerBins helper writes |X|^2 into re and zeroes im for bins 1..half-1, and akRealFftInverse turns that into circular. Everything after that reads circular starting at r0. The two scratch arrays, fftRe and fftIm, are allocated at frameSize each in pitchDetectorCreate, checked for null, and freed in pitchDetectorDestroy. They exist only to carry this round trip.

The detector doesn't need the spectrum. It only needs the lag sequence. So the natural place for this is an FFT entry point, akRealFftAutocorrelation(fft, input, out), that does forward, power and inverse inside the plan. The plan can then keep the intermediate data in its own storage rather than in packed copies the caller has to hold. Another option would be to keep the buffers and just move powerBins into a shared helper. That still leaves the caller allocating and juggling packed spectra for something that is really one operation. The header contract I'm writing spells out the exact arithmetic: re[k]^2 + im[k]^2, with the Nyquist power added into bin 0 and its own slot set to 0. That way the result is defined as exactly what the old sequence produced, and it isn't left as an approximation.

Bit-exactness is the constraint that matters most. The pitch scoring downstream normalises by r0, checks that it is positive and finite, and picks candidates. Even a small change in rounding could change which note wins on borderline frames, so the new routine has to do the same operations in the same order as the three calls and the loop it replaces. Output alignment is another edge case. Inside the plan, the routine may write to out in place or go through its own buffer depending on the pointer, and both paths have to give the same bytes. The contract also says out may not overlap input. Here d->work and d->circular are separate allocations, so that holds.

On the detector side, I drop fftRe and fftIm from the struct, the create path, the null check and the destroy path. I also delete powerBins and the now-unused local n in detectorPrepare. The comment about Nyquist folding moves into the description of the autocorrelation step. The FFT plan itself comes from akRealFftCreate(n), the same as before, so the transform size doesn't change.

The test should build the expected result the old way: forward, the explicit DC/Nyquist fold, the power loop, then the inverse. It should memcmp that against the new call, using a zero-padded input like the detector's. Writing into a NaN-filled buffer at offsets 0 through 3 covers both aligned and unaligned outputs. As a sanity check on scaling, lag 0 should come out near 4·size·energy, since the transform is doubled, then squared, and the inverse is unscaled.